When the saved window position holds junk or a zero size, such as "abc", "0" or all zeros, the main window opens as a zero-width or tiny window. That bad size is then saved back, so the problem stays on every later start. A value with no usable size should be treated as if nothing had been saved: open at the design size, centred. Separately, a position just inside the screen's far edges leaves only a sliver of the window visible. The window should come back far enough that a useful part of it shows.

Today PlaceWindow centres the window only when windowPos is empty. For any other value it reads left, top, width and height with LeadingNumber, so a field that is not a number reads as 0. Negative left and top go to 0. A negative or too-large width or height falls back to kFallbackWindowWidth/Height. Nothing catches a zero or tiny size, so "abc" or "00000,00000,00000,00000,0" gives a width of 0, and the GUI probably writes that back on close. I'll factor the centring into a local lambda and return it both for the empty case and when the width or height falls below a new minimum, 3000 × 2250 twips (200 × 150 pixels at 96 DPI). Doing this also drops any maximized state in such a value, which fits "as if nothing had been saved". Then, for the position, the existing 200-twip edge-margin rule still decides whether the stored corner is used at all. After it, I'll clamp left to at most screenWidth − width/3 and top to at most screenHeight − height/3, and at least 0, so a third of the window, title bar included, stays on screen. The header comment needs updating to say this.

The tests need rework. The old expectations of a width of 0 and left 21399 become wrong. Cases just inside the edges should now expect kScreenW − 9000/3 and kScreenH − 7000/3. A window wholly on screen must stay where it was. A table of bad values ("abc", "0", "1", zero fields, a non-numeric width, sizes just under the minimum) should all match the empty placement and not be maximized, while exactly 3000 × 2250 is kept. The GUI test should check that garbage opens centred at the design size and that this size is what gets saved back.